The progress line that fenwix-convert prints to stderr always uses the ANSI "erase to end of line" sequence. On terminals or consoles that don't interpret escape codes, this shows up as garbage, e.g. "[K" text. It is also a problem when stderr is captured. When escape codes aren't available, the line should still update in place and clear cleanly without them.

Right now ReportProgress writes a carriage return, the "fenwix-convert: <phase> NNN%" text, and then \x1b[K to wipe anything left over from a longer earlier line. Clear writes \r\x1b[K. Both depend on the terminal understanding that escape sequence. I'm assuming there is, or will be, an escape_codes_ member on the UI, decided elsewhere, probably when the UI is constructed from terminal detection. I'll keep the existing output whenever it is true. When it is false, I'll emulate the erase with spaces. ReportProgress pads the formatted line to a fixed width with left alignment, so a shorter phase text overwrites a longer one. Clear writes \r, that many blanks, then \r again, so the next message starts at column zero.

A fixed LINE_WIDTH of 60 is simpler than tracking the previous line's length. It only works if it stays wider than the longest phase name plus the prefix and percent, and I'll say that in a comment. Tests should pin both modes. In the escape-code mode the exact bytes must be unchanged. In the other mode the output must be padded to 60 columns, and Clear must emit the space run between two carriage returns. Whoever sets escape_codes_ still needs checking.